Code that reads a description's converted end of line and field delimiter still goes straight to the EndOfLineChars and FieldDelimiterChars fields of the record. This holds in the .fyk round-trip and reader tests, and across the rest of the project: the analyse, create and editor tests, the CLI JSON output, the dialog tests and the MSSQL format and BCP generators. We want every consumer to get those bytes through one accessor, so that how the record stores them can change without breaking these readers. Test expectations must stay the same.

Today the round-trip test in this file checks the restored description with EXPECT_STREQ against l->EndOfLineChars and l->FieldDelimiterChars. The lower- and mixed-case key test and the legacy delimiter key test read d->FieldDelimiterChars the same way. As long as those char buffers are the source of truth, the readers are tied to the record's layout. The delimiter and line-end bytes are now to come from FILEDESC_DelimiterBytes and FILEDESC_LineEndBytes in filedesc/descdialect.h. These take the FileDesc by reference and return a std::string, so the tests should call them.

Because the accessors return std::string, I switch these checks from EXPECT_STREQ to EXPECT_EQ against the same literals. EXPECT_EQ of a std::string against a C literal compares contents, so "\r\n", "\t" and "|" keep their meaning. In the legacy-keys loop, c.chars is presumably a const char* and compares the same way. I leave the notation checks alone: d->FieldDelimiter is still compared with STREQ, because the readable notation is a separate field.

The same swap has to reach every other reader. The create tests gain the header too, and one of them checks the 63-byte length through .size(). The analyse and editor tests, the dialog tests, the CLI JSON dump and the MSSQL generators all switch too; where the generators pass a const char*, they call .c_str(). The old table test for FILEDESC_ConvertEndOfLine moves out, and a comment points to the DATAFILE_NotationBytes tests instead. I keep including filedesc/filedesc.h here because the tests still use FILEDESC_SearchColumnByPos. What the tests should pin down is that loading, saving and reloading still yield exactly the same delimiter and line-end bytes as before.